The self-check tests for `sorrelix --test` have grown into many near-duplicate cases. Each repeats the same process setup and assertions, and some hand-build their own environment instead of sharing it. One case only runs as root and needs the test runner to drop privileges in the child process. That hook and an unused stdout-capturing helper keep extra machinery alive in the shared test support. I want a small, readable set of self-check tests that still pins the passing transcript and the failure on an unusable temporary folder. Support code that nothing else needs should go.

Today the fixture's `runSelfCheck` has default arguments: `--test`, and the fixture's own temp folder when none is given. The XDG folders are always tied to `configHome`. On top of it sit `expectPassingRun`, `expectScopeFailure` and `scratchFoldersIn`, and six of the seven tests use them. Four of them check the same passing transcript under different conditions: a plain run, the option mixed with `--source`/`--target`, repeated runs with history and garbage settings files, and a config home that is a plain file. That last test cannot go through `runSelfCheck` because the config folder is fixed, so it rebuilds the `ProgramRun` chain by hand. Three more check the failure shape: a temp folder that is a file, a missing temp folder, and a read-only temp folder.

The read-only case is the costly one. It skips unless `geteuid()` is 0. It then needs `ProgramRun::setChildModifier` to call `setgroups`/`setresgid`/`setresuid` into `nobody` between fork and exec. That hook exists only for this test, so `ProgramRun` carries a `std::function` member and a `QProcess::setChildProcessModifier` call for a case that usually does not run at all. I am dropping the test, and the hook and member with it. The `<grp.h>` and `<unistd.h>` includes here also go. `printedBy` in the app test support also looks unused now. I still need to grep for callers before deleting it, along with its `<unistd.h>` and `<cstdio>` includes.

Instead of keeping default arguments, I am making `runSelfCheck` take arguments, temp folder and config folder explicitly. Then the unwritable-config case no longer needs its own `ProgramRun` chain. A small `garbageFile(name)` helper writes the junk settings content under `configHome`, creating parent folders as needed. It serves three roles: an unreadable `Sorrelix/Sorrelix.ini`, a file used as the config home, and a file used as the temp folder. The garbage `Sorrelix.conf` is no longer written. I judge the `.ini` one enough for showing that unreadable history does not matter.

The passing test becomes one loop over three config folders: `configHome` twice and then a plain file. All three runs use the single argument list `--source /x --test --target /nowhere`. That keeps the "option wins wherever it stands" point without a separate test. It covers an unreadable store, a second run that meets the first run's record, and a store that cannot be written. In each run I check that the process finished, exited 0, printed exactly `kTranscript` and ended with a newline. I also check that the temp folder is empty afterwards, including hidden entries. That subsumes the old scratch-folder check, since anything left behind shows up.

The failure test loops over a plain file and `temp/missing/deeper` as the temp folder. Each run must exit 1 and print exactly two lines: the first transcript line, then a line that starts with the "Self-Test Failed" prefix and has text after it. I inline the prefix rather than keep `kFailurePrefix`. After the loop, `temp/missing` must still not exist. The `SorrelixTest_*` entries at "/" must match a snapshot taken before the runs, so no scratch root was invented there.

Some edge points. The plain-file temp folder now lives under `configHome` rather than `temp`; that works because only its being a file matters. The root listing should use the same filter before and after, so the comparison stays fair. With the loops, a failed ASSERT ends the whole test, not just one case. That is acceptable, because the streamed stderr/stdout makes the failing run clear.